The CLI subcommands (info, stats, list, search, restore, webdav) each reach for process-wide singletons to get the database and preferences. Because of that, a command cannot be pointed at a different store, for example in a test. Each command should work against a store it is handed, and the visible behaviour of the commands should stay the same.

Today `info` calls `AppDB::instance()` for the note and category counts and `NoteHive::instance()` for the stored device id. Its siblings do the same: stats, list and search take `noteDao()` from the singleton, and the WebDAV helpers call `NoteHive::instance()` inside `loginStored`. So every command is tied to one global pair. A test cannot run `info` against a temporary database, and it cannot check that `info` reads the device id without creating one. I will give each entry point an `AppContext &` as its first parameter and read `ctx.db()` and `ctx.hive()` from it. The other option would be a setter that swaps the singleton. A passed-in context is better because the dependency shows in the signature and no hidden global state changes.

The new signatures have to reach the declarations in CliCommands.h, and probably the dispatcher in main, which will build the context and pass it along. The helpers `printCounts`, `restoreWebdav` and `loginStored` need the context threaded through as well. The output and JSON keys of `info` stay as they are. A test should run `info --json` against a fresh context and pin down the live, trash and category counts. It should also confirm that the hive still holds no device id afterwards.